The image drawing routines GLImage and GLImage2 find the image dimensions with a separate free helper, working from `fn`. The size lookup should go through the same graphics context, using the same resolved `path` as the rest of the drawing, so both stay consistent.

Both GLImage and GLImage2 scale the target rectangle by DspScale and check it against kMaxImagePixels. They then call GetImageSize(fn, iw, ih) and return -2 if it fails. GLImage also rejects dimensions below 1e-10. From those dimensions they derive the aspect ratio r = W / H, or the scale terms used with k = h / w. The problem is that the size comes from `fn` through a standalone helper. Loading probably works through the context `C` with `path`, so the two can disagree about which file they mean, or about how it is found.

I'll ask `C->ImageSize(path, iw, ih)` instead. That keeps the lookup on the same object and the same identifier that do the drawing. The -2 return on failure and the zero-size check in GLImage stay exactly as they are. I still need to check that `C` exposes ImageSize with that signature and that `path` is in scope in both functions. A test should confirm that a missing or unreadable image still returns -2, and that valid images keep their proportions.